The record list's search is moving away from building a lower-cased QString for every record, for speed. Before relying on that, I want proof that it still finds exactly what the plain approach finds, in the same order. That approach takes every searchable field's text, joins the texts, lower-cases the whole and checks whether it contains the lower-cased search text. Tricky text must be covered: accents, combining marks, characters outside the BMP, letters that lower-case to two characters, broken UTF-8, lone surrogates, control characters and empty records. It must hold with password protection on and off.

Today `RecordListState` keeps one QString per record in `searchTexts_`, built by `makeSearchText`. That function joins the searchable field texts with `kFieldSeparator`, a NUL, and lower-cases them. `holds` then scans for the needle's first character and compares the rest in place. The result is easy to reason about, but every record costs a decoded, lower-cased string. The new layout reads texts into blocks of UTF-8 bytes, without decoding. It uses `RecordDict::utf8TextAt` and `integerAt`, keeps Choose items pre-lowered as UTF-8 in the plan, and reads chunks of `kBlockRows` records on several threads. That is a lot of room for quiet divergence, so I want a reference to compare against rather than more hand-picked expectations.

The reference is deliberately naive. For each field in `structure()` that is searchable and present, it appends the value's text followed by QChar(0), then lower-cases the whole joined string once. It skips an Ask-flagged password field when protection is on. It maps a Choose index to its item, or to nothing when the index is out of range, and takes "t" from a password map. Lower-casing the whole string once, instead of field by field, matters for İ, which becomes two code units. It also matters for Σ, where context could in principle matter. The new code has to agree whatever Qt does there. A needle made only of spaces, or an empty one, matches everything through `searchesNothing`, exactly as the state does.

The records need to hit the weak spots of byte-level work. For invalid UTF-8 I cannot go through QString, so I add `rawNamed`, which calls `appendText` with raw bytes: a truncated two-byte sequence and a truncated three-byte one. Needles such as U+FFFD and " utf8 " then show whether both paths decode them the same way. I also cover a lone high surrogate, a leading BOM, tabs and newlines, and a decomposed é. The non-BMP cases are DESERET, which has a lower case, next to a math letter that has none. The rest are an integer stored where text is expected, a Choose index of 5 that is probably past the items, and an empty record. For the needles I add two with an embedded NUL. They probe the field boundary, since the reference joins fields with NUL and the new search must give the same answer.

The search also has stateful paths that the reference knows nothing about. So every needle goes to three states. A fresh state tests the cold read. A state carried through all earlier needles exercises the remembered `Found` rows and narrowing by a held substring; the needle order moves between unrelated texts, not only extensions. A third state has had `prepareSearch` called, which probably takes the texts read ahead through `takePreparedTexts`. A reversed list then checks that order follows the source and that in-place rows are not assumed when the list changes. A slice `mid(3, 6)` checks a subset of the rows already laid out.

The expectations are lists of ids compared in order, so both membership and ordering are pinned down. Each needle runs under a SCOPED_TRACE with its text, so a failure names it. The suite is parameterised over protection with readable names, because whether the Ask password is searched changes the plan and therefore the texts read.

Nothing else should need changing for this test beyond what the rewrite brings: `SearchedTexts`, the new `RecordDict` accessors, and the `RecordPtr` and `RecordList` aliases now declared in the RecordDict header. The helpers `record`, `password`, `ids`, `structure` and the field ids already exist in this test file. I still need to check that `kPin` is the Ask-flagged password and `kPlainPin` is not.